The command exchange cannot tell which reply a command is waiting for. Any acknowledgement, data reply, damaged reply or link time-out ends whatever command is in progress. So a stray or late reply can complete the wrong request. A damaged reply can end a plain acknowledgement command. A page capture that keeps its own timer can be cut short by the link's reply time-out. There is also no clean way to stop a wait when the program closes. Each reply should complete only the command it answers. Closing should end the current wait, and every later one, as abandoned.

Today `SetMessageInProgress()` takes no arguments. Every report then goes through `PutMessageStatus(CompletionStatus)`, which completes the command as soon as anything arrives while it is in progress. `PutCommandOKFromTgt` just maps true or false to OK or Refused. The checksum handler in the link posts CommsError and stops the time-out unconditionally. Nothing records what reply the sender expects, so an acknowledgement 91 arriving during an identity request counts as that request succeeding. The tests mirror this: they feed raw statuses and check the three flags.

The fix is to record, when the command starts, which reply kind completes it and who owns the deadline: the link's reply time-out or the operation's own timer. Each report from the link then gets its own entry point that returns whether it completed the command. I prefer this to having callers filter replies before calling `PutMessageStatus`. The rule "a refusal answers anything, an acceptance only an acknowledgement command" belongs in one place. The returned bool lets the link act on the result. For example, it should stop `CommsTimeout` only when a damaged reply actually ended the command, because otherwise the time-out still has to end the wait. `WaitWhileInProgress` becomes a wait that returns a `CommandOutcome`, with a new Abandoned value set by `Close()`. After closing, later commands are abandoned too, so nothing keeps talking to the target during shutdown.

The edge cases are where the tests need to be precise. An ack command ignores a stray identity, a stray page and damaged data, but it ends as no response on a link time-out or a write failure. An identity request ignores an ack 91 and a stray page, ends refused on ack 171, and ends refused on a damaged reply. A page request with its own deadline ignores the link time-out, a stray identity and an ack 91. Only its own deadline ends it, as no response. The first completing report still wins: after an ack 91 completes a command, a late link time-out and an unsolicited refusal both return false, and `completed` fires once.

I'll rewrite the test around a data-driven `completion` table. Each row gives the awaited kind, whether the deadline is the operation's own, the report, and the expected outcome, with an empty outcome meaning the command is still in progress. A small helper turns a report name into the matching call and fails loudly on an unknown name. Another helper names outcomes so the table reads plainly. The row then checks four things: the report's return value, that `GetMessageInProgress` agrees with it, the number of `completed` emissions, and the outcome from `WaitForOutcome`. `ReplyKind` needs `Q_DECLARE_METATYPE` before it can go in a test column.

The flag test stays, but it now drives reports against an identity request, so "ack 91" has to be sent as an identity reply to count as success. It checks that each flag is set and cleared after every earlier outcome, and that success never reads true while a command is in progress. The test that posted a status with nothing in progress goes away, because status posting is no longer the public way in. The first-report test covers the same ground through return values.

The wait test should also prove that the wait actually blocks. The refusal is fired after 50 ms, so elapsed time should be at least 40 and under 1000, and the outcome should be Refused. A new test closes the exchange during a wait and expects Abandoned and `closed()`. It then starts another command and feeds an ack 91, and that command must still read Abandoned. The operation-scope test only needs tidying. The link constructor and its callers change with the new timings and report calls; they still need checking elsewhere.